The two windows that offer a tickable list of legal pages, the single-site legal pages window and the bulk articles window, each build and drive that list in their own way, and they have drifted apart. Clicking an entry that is already current, ticking one from the keyboard, and loading the list do not behave the same in both, and each window keeps its own record of which file belongs to which line. The list should behave identically in both windows. Clicking or ticking an entry should make it current and show its preview, the count of ticked entries should stay right, and loading the list should not disturb anything.

The legal pages window fills a plain QListWidget with checkable items and keeps a parallel m_entries list so it can recover each row's file. It wires itemClicked and itemChanged to a makeCurrent helper, and currentRowChanged to lstDisclaimers_Click. makeCurrent sets the current row with the list's signals blocked, repaints the viewport, and then always calls lstDisclaimers_Click, so clicking the current entry still refreshes the preview. The bulk window does the same job differently. It stores the file path in an item data role. It listens to currentRowChanged, and to itemChanged only to move the current item or re-run the click. It blocks signals while filling. Counting ticked rows is written out twice in the legal pages window and once more in the bulk window.

The root problem is duplication. Each window re-derives "what is a click on this list" from QListWidget's signals, which fire at different times, and the two answers disagree. In the bulk window, clicking the text of the entry that is already current changes no row and no tick, so it probably does nothing. The legal pages window fills without blocking signals, so setCheckState on each new item may go through itemChanged into makeCurrent during load. That needs a check.

I'll move this into one small list widget, CatalogueList. It owns its entries and has setEntries, entry(row), isTicked, tickedCount, makeCurrent, and a single Click signal. Both windows then connect Click to their lstDisclaimers_Click and keep no parallel data, so m_entries and FilePathRole go away. I could instead copy the legal window's makeCurrent approach into the bulk window. That would leave two copies to drift again, and the tick-counting loops would stay scattered. The run loop in cmdCreatePages_Click also needs makeCurrent from outside the list, and that argues for the list owning it.

There are edge cases. entry() must cope with a row of -1 or past the end and return an empty entry. Both click handlers will now test only entry.displayName.isEmpty(), and that replaces the old row-bounds check in the legal window. setEntries must not emit Click for each row as it fills. makeCurrent must emit Click even when the row is already current, and it must leave the ticks alone, because the create loop calls it on every row, ticked or not, before skipping unticked ones. The legal window used to copy the item's text over the entry's displayName before generating. Entries aren't editable, so taking the stored entry as it is should give the same name, but I'll confirm nothing renames items. A failed catalogue read now hands an empty list to setEntries, which should leave the list empty as clear() did.

Beyond this window, the bulk window's source and header switch to the new type, and both headers forward-declare it. Both sources include the new header. makeCurrent and m_entries leave the legal pages header, and QSignalBlocker may no longer be needed in this file. The widget itself has to be added to the build.

A test should pin several things. Clicking the current entry's text emits Click again. Ticking a row by mouse or keyboard makes it current and emits Click. setEntries emits nothing and leaves every row unticked. tickedCount matches the ticks. entry(-1) comes back with an empty displayName. makeCurrent on the current row emits Click without changing any tick. With that in place, both windows' selected-count labels and previews follow the same steps.